Parsing YAML builds many small heap allocations through libyaml's event parser and the node arena. The allocator may be handing that memory back to the OS and asking for it again between parses, which probably costs time on repeated or large parses. I want the process heap to keep that memory across parses, set up once automatically before any parse, with no extra call needed from users.

Right now the Parser constructor stores the text and encoding, builds a NodeArena from the resolver, constructor and text, wires up the composer, and then checks that the input size is below UINT32_MAX because marks, lengths and counts are 32-bit. Nothing in it affects how the allocator behaves. The likely cause of the slowdown is the process allocator trimming freed memory and then having to fetch it again when the next parse allocates. The fix belongs at the top of the constructor body: one idempotent call that applies the allocator's retention setting once per process. I won't expose a separate API because every user would have to remember to call it.

The setting lives in a new HeapRetention header and source. Its ensure() must be cheap and thread-safe on every call, for example behind a once-flag or a function-local static, and it must do nothing on platforms whose allocator has no such knob. Because the call sits before the size check, it still runs when an oversized input makes the constructor throw YamlError::memory(), which is harmless. A test should show that constructing several Parsers, including from multiple threads, applies the setting only once and that parse results stay the same.